The curl connection hands out raw heap buffers for its cookie name, the kept Negotiate token and the kept request body. Each one has to be released by hand in the destructor and in every place the value gets replaced. That is easy to get wrong, and any new code path can leak or double-free. Each of these buffers should have a single owner that frees it, and the kept body should still be zeroed before it goes back to the allocator. The tests and the fuzzer that fill in the cookie name have to keep building and passing.

Today `KaCurlConnection` keeps `cookieName`, `negotiateReply` and `keptBody` as bare pointers from `ramAlloc`. A local `freeText` helper frees and nulls the two strings. The destructor calls it for the two strings, then zeroes `keptBody` over `keptCapacity` with `fastMemzero` before calling `ramFree`. `headerLine` and `startRequest` also call `freeText(negotiateReply)` before replacing the token. Each of those spots is a manual pairing that a future edit could break.

I'm changing these members to the project's owning pointer, `RamPtr`, built with `ramMake<T>(count)`. Replacing a value becomes `reset()` or a move assignment, and the destructor no longer frees the buffers itself. I prefer this to a standard `unique_ptr` with a custom deleter. `RamPtr` appears to know its own size through `bytes()`, so the separate `keptCapacity` bookkeeping can go. Its release probably also needs to wipe the memory the way the destructor did for the body, and I still need to check that. I'll confirm that `RamPtr` compares against `nullptr` and supports `get()`, because callers such as `repost` and the fuzzer's `negotiateReply` read need the raw pointer.

All users of `cookieName` have to move along with it. That includes two spots in this test file, `TheSessionCookieAndTheConnectionLastFromRequestToRequest` and the `useCookies` helper, plus the fuzzer setup. Each one switches from `static_cast<char*>(ramAlloc(...))` to `ramMake<char>(...)` of the same size. Each `memcpy` then goes through `.get()`, and the `ASSERT_NE(nullptr, ...)` check still has to compile. The existing tests should keep showing that the cookie survives from request to request. Under a leak checker, no allocation should be left over when a connection is destroyed with a token or a kept body still in place.